The random screen test for the terminal painter never touches the colour table, so a redraw that misses cells whose colour was remapped would slip through. One fixed test covers a single remap of colour 1 and nothing more. The random test should change the colour table now and then, so that remapped colours are checked against the model across many screen states.

`RandomChangesKeepTheScreenEqualToTheModel` changes characters, attributes and the cursor each round, then applies `p.atualiza(m)` to the `TerminalFalso` and calls `confere`. `tabelaCores` stays fixed for the whole run. The only coverage for a table change is `ControlBytesNeverArriveAndColoursFollowTheTable`. It fills every byte value, sets one attribute everywhere, sets `tabelaCores[1] = 4` once, and checks the last cell's background. That is a single, very regular case. It cannot show that only the affected cells are found and redrawn when the screen is mixed and other things change at the same time.

I am putting the table change into the random loop. When `rodada % 50 == 49`, one random entry of the 16 gets a random value from 0 to 15. That is rare enough that most rounds still test plain cell diffs. The value may equal the old one, so a no-op change also gets exercised. With the random test covering this, the fixed test becomes redundant and I am dropping it. Its control-byte check still runs whenever `aplica` sees the random characters. Its explicit check that 0x9B shows as U+203A is lost, though. I still need to see whether another test pins that character mapping, and add one if not.